The search code keeps its service hosts and paging state in process-wide globals. Tests, the screenshot tool and startup code point searches at a local server by overwriting those globals. Tests then have to reset both in SetUp and again in TearDown, or one test leaks its hosts and page counters into the next.

Each main window, and the program's own window, should carry its own hosts and paging state, and callers should set them on that instance. The waiting-window tests, including the death test, should keep passing without any global reset.

Today this test's useServer helper starts from ServiceHosts::buildDefaults(), rewrites zonePlaylistHost and songSearchHost to the loopback port, and installs the result with setServiceHosts. SetUp also clears pagingState(). TearDown puts the default hosts back and clears paging again. The author-page check compares against serviceHosts().authorPageUrl. All of this depends on a static inside the hosts source file, and that static is going away. applyHostEnvironment will write into a ServiceHosts passed by reference, and the search functions will take a context that holds both hosts and paging.

So useServer changes to take a ServiceHosts& and only rewrite the two host fields. In the fixture the window has to exist before I can reach m_window->searchContext().hosts. That means useServer moves after makeWindowWithFakeDesktop but stays before show(), so no search can run against the default hosts first. The TearDown resets and the paging header include are no longer needed, because each window starts with fresh state.

The author-page assertion now compares against ServiceHosts::buildDefaults().authorPageUrl. This holds because useServer never touches authorPageUrl, so the window's copy stays at the default. The fake desktop elsewhere makes the same comparison. In the death test, the program builds its own window, so I point programSearchContext().hosts at the server before the message loop starts. I still need to confirm that this context is the one the program's window actually searches with. Otherwise the test would hit the real default hosts and hang rather than die as expected.

The tests should keep pinning what they already check: closing during the wait hides the window at once, opens the author page exactly once, and shows the network-error text.